When a conversion batch finishes, the files it just created are not picked out in the destination list, so the user has to hunt for them. The new files should be selected there as if clicked, with the first one scrolled into view. The convert-back button should come on for them, so the results are easy to act on.

Today RunBatch calls ConvertToBMU or ConvertToMP3, throws away the result, and only refits the destination's columns. In the Opened test, dropping files onto the MP3 pane unwraps them and lists them unselected. Because nothing is selected in the MP3 pane, ConvertToBMU stays off. I want the batch to return its per-file outcomes. I'll add a BeginBatch before the run and an EndBatch after it that selects the created files in the destination and scrolls to the first one. EndBatch is skipped when the window is closing. Doing it after the run keeps the conversion code free of view concerns. A selection made during the run would be undone by the destination being listed afresh.

The drop path goes through the same batch, so the test must change. After a drop, both fx.mp3 and x.mp3 are new and so are listed as selected. With a selection in the MP3 pane, ConvertToBMU is now on along with ConvertToMP3. Other tests need a "scroll 1 of 1" entry in their logs.